There is no quick way to put the current line on the clipboard as LaTeX. Copy as TeX exists, but people who paste into LaTeX documents need LaTeX markup such as \frac{a}{b} or \sin x^{2}. I want a Copy as LaTeX command that takes the whole line whatever is selected. It should be on Ctrl+Shift+C, report a locked clipboard in the status bar the way Copy as TeX does, and leave plain Ctrl+C untouched.

OnCtrlKey maps most Ctrl keys through a static kShortcuts table of key and command pairs. The loop ignores modifiers. The one shift-aware shortcut, Ctrl+Shift+S for SaveAs, is a special case in the if/else chain before the table. I could add another special case for 'C', but that spreads shift handling across branches. I'd rather give every entry a shiftCommand and have the loop pick it when modifiers.shift is set. 'S' then goes into the table with Save and SaveAs, 'C' pairs Copy with CopyAsLatex, and every other entry repeats its plain command. So Ctrl+Shift+Z still undoes, Ctrl+Shift+V still pastes, and the other keys behave as before. 'A' and 'W' stay outside the table and keep ignoring Shift.

The command itself needs some work beyond the keyboard. Editor::CopyAsLatex mirrors CopyAsTex: it publishes LineLatex(CurrentLine(), exportBuffer_) as Unicode text and sets the same "could not be opened" status on failure. The export header declares LineLatex beside LineTex, and command::CopyAsLatex has to exist and be routed in OnCommand. It probably also needs a menu entry, which is worth a look. Tests should check that Ctrl+Shift+C on a typed line publishes the expected LaTeX exactly once and leaves the four Copy formats empty. They should also check that the command covers the whole line with a selection present, and that with a locked clipboard nothing is published and the status message appears.